The platform layer hides the system's thread-safe localtime inside its own helpers, so code that needs the local calendar fields of a moment has to call the system function directly or go through LocalTime. The layer should offer a single portable way to get a moment's local calendar fields, and the LocalTime epoch conversions should stop living in this platform-specific file.

Right now this file defines LocalTime::ToEpoch, which fills a std::tm from the struct's fields with tm_isdst set to -1 and calls std::mktime, and LocalTime::FromEpoch, which calls ::localtime_s and copies the fields back, including weekday and a millisecond passed in by the caller. UtcOffsetSeconds makes its own ::localtime_s call, then reads the std::tm back with ::_mkgmtime and subtracts the moment. The seconds-to-local-fields step is written twice, and together with ::_mkgmtime it is the only part here that actually depends on the platform. The field mapping (adding 1900 to the year, 1 to the month) is plain C++.

I will expose one primitive that takes a std::time_t and returns the filled std::tm, declare it in the header next to UtcOffsetSeconds, and have UtcOffsetSeconds call it. I will take the two LocalTime definitions out of this file. Their conversion logic can then probably live in shared code built on the new primitive and std::mktime. I still need to check where their declarations and callers end up so nothing is left unresolved at link time. Returning std::tm rather than LocalTime keeps this layer free of the struct's millisecond and weekday rules. A test should check that the fields it returns match a known local time. It should also check that UtcOffsetSeconds gives the same result as before, including moments on either side of a DST change.